This test breaks whenever the summary prompt is reworded, even though the request still goes out correctly. It should keep checking that the request body is compact, escaped JSON carrying the right model, system prompt and text, without depending on a fragment of the prompt's wording.

Right now the test checks four things about the body sent to "/api/generate". It is sent as application/json. It contains the literal fragment `iniciados por \"- \"), curto` from the summary prompt. It has no newline. It parses to a json object whose "system" field equals Prompts::summary. The fragment check ties the test to the exact Portuguese text of the prompt, so any edit there fails a test about transport. The parse-and-compare already shows the escaping is right. An unescaped quote would probably make json::parse throw, or would give a different "system" value.

I drop the fragment assertion and fold its meaning into one comment above the remaining checks: compact on one line, quotes escaped. I keep the newline check, since parsing alone would accept pretty-printed output. One edge case: escaping is only exercised while Prompts::summary still contains double quotes. If the prompt loses them, the test still passes but stops covering escaping. That is worth keeping in mind rather than hardcoding the wording again.